On the outbound checking screen, every product scan reloads both the product list and the lot list completely from the database, even though only the scanned product's counts change. On volumes with many items this is wasteful and makes the grid jump after each beep. After a scan, only the scanned product's product and lot rows should update, in place. The screen must still end up exactly as a full reload would leave it: same rows, cell text, row colours, lot counts and totals.

Today `LerProduto`, after a successful scan, calls `AtualizarListas()`. That re-queries and repaints both `cdsProdutos` and `cdsLotes`. Only the scanned product's `qtConferida` can have moved, so a full reload does far more work than needed and probably loses the grid's position. On failure the catch path already reloads via `Executar([this] { AtualizarListas(); })`. I leave that alone, because after an error the full refresh is the right fallback.

My plan is to replace the success-path call with a per-product refresh, `AtualizarProduto(vgProduto->Codigo())`. The domain side gets two narrow queries, `ListarConferenciaProduto` and `ListarConferenciaLotesProduto`, which take the product code and return only that product's rows. I then match each returned row to an existing dataset row by key and write the new `qtConferida` only where it differs. Product rows are keyed on cdProduto, cdEstoqueTipo and cdEndereco. Lot rows are keyed on cdLote, cdEstoqueTipo and cdEndereco; all keys are compared as 64-bit integers because product codes exceed 32 bits. I considered patching the dataset blindly by product code. Explicit keys are better, because one product can span several stock types and addresses.

The risky edge case is a change in the list's shape. A returned row may have no counterpart in the dataset, for example a new address or lot. In that case I fall back to `AtualizarListas()` rather than inserting rows myself. I resolve every key before making any edit, so a miss leaves the dataset untouched instead of half-edited. I do the lots first and the products second. If the lots succeed and the products then miss, the full reload covers both anyway. The reverse case, where a row vanishes from the query, is not detected by this loop. I should check whether that can happen for a scan; I suspect not, since scans only raise counts.

Moving to a row to edit it shifts the cursor, so I save `RegistroAtual()` and restore it. Then I `Localizar` the scanned product so the selection follows the scan, as the operator expects. The totals and efficiency labels also need refreshing, so I call `AtualizarEficiencia()`. I need to confirm that it recomputes lblItens and lblUnidades too, and that row colours derive from `qtConferida` in the model rather than being set during load. Errors from the new path surface through `GerarErro` with their own code.

The test should pin down the equivalence claim. After each of a seeded random sequence of scans (DIPIRONA by EAN, by its 14-digit box code, and PARACETAMOL), it snapshots every grid cell's text and background colour, the lot counts and the three labels. It then calls `AtualizarListas()` and asserts the snapshot is identical. It should also check that something was actually counted, so the test cannot pass vacuously.